In the program editor, typing, moving the caret elsewhere, then typing more makes one Ctrl+Z take back both bursts of typing. Each burst should undo on its own. Separately, the vertical scroll range should stay valid for files with more lines than an int can hold.

Today setCaret clamps the offset to the line, stores m_caret, and resets the anchor unless keepAnchor is set. It never tells the buffer that a caret move happened. The buffer probably merges consecutive insertions into one undo step, which is how "typed word undone at once" passes. So "x", then Left Right, then "y" all collapse into one step. Calling m_buffer.closeStep() in setCaret ends the open step on any caret placement. That covers arrow keys, clicks and Home/End alike, so I don't have to patch each key handler. I still need to check that the insertion path itself doesn't go through setCaret after each keystroke, or every character would become its own step. The new test row types "x", moves Left then Right, types "y", and undoes once, expecting "G1X".

In updateScrollBars, the range is built with std::max<qint64> and then cast to int. A line count beyond INT_MAX would wrap when cast. Clamping to the range 0 to INT_MAX keeps the cast in range.